The main window's dial pad is only a shell. It has the number box, the status line and the call-info labels, but no keypad, no dial, hang-up or delete buttons and no keyboard handling, so nobody can place or end a call from it. The SMS tab has nothing on it, and the Add Funds tab lacks its captions and recharge button. The window needs a working dial pad that places, ends and sends keys to calls, plays the program's sounds, and reacts to the number box (including the debug switch). It also needs a filled-in SMS tab and recharge controls, so the softphone can actually be used.

Today the main window class builds the dial-pad tab with only the number box `cmbPhoneNo`, `lblmsg`, the call-info labels and an empty, hidden `fraLastcallDetail`. There is no keypad, no dial or hang-up control, and nothing to which the window could hand a call. The SMS tab gets no build step at all, and the funds tab has its text boxes but no captions or button. The application object already wires in the event pump and the voice-engine shutdown through setters taking `std::function`. The call-side interface now expects a host that can show call buttons, append digits, focus the number, report duration text and show the last-call detail. So the window has to grow the widgets and entry points that host calls through.

I keep the existing injection style rather than letting the window own a call controller or sound player. `setCallControl` takes a non-owning `CallControl *` stored as `m_calls`, defaulting to null. `setSoundPlayer` and `setNumberChangedHandler` take `std::function`s, because the application already owns `calls`, `sounds` and `debugSwitch` and wires them in its constructor. That leaves the window testable without an engine, so every use of `m_calls`, `m_playFile` and `m_numberChanged` must tolerate being unset. Routing the number box through a handler, instead of the window knowing about the debug switch, keeps the debug-code logic outside the widget.

For the widgets I add `dialButton`, `hangupButton` and `deleteKey` as `PicturePair`s: a normal picture plus its pressed look. I also add twelve keypad pairs in a `std::array`. `CallTimer` and `BalUpdateTimer` are plain `QTimer` members, since the host's `finishLastCallDetail` stops `BalUpdateTimer`. The last-call frame gets its header, cost, destination and duration labels. The SMS tab gets its labels, contact combo, phone box, message edit, send button and status label. The funds tab gets its five captions and `cmdRecharge`. Construction splits into `buildKeypad`, `buildCallButtons` and `buildSmsTab`, alongside the dial-pad builder, and the shared `makeLabel`/`makeTextBox` move into a helpers header so several tab builders can use them.

Keyboard input needs two paths. `keyPressEvent` on the window covers typing when no child has focus. An `eventFilter` is for keys that land in the number box itself, such as Enter to dial, or digits and `*`/`#` during a call that should also reach `m_calls` as tones. I expect the filter to watch `cmbPhoneNo` and the picture labels, whose presses need to swap the pressed look. `focusNumber` moves the caret to the end and focuses the box. `showIdleButtons` and `showCallButtons` toggle dial against hang-up.

Edge cases: keys pressed with no call control set; the delete key on an empty box; a key typed while a modal incoming window is up; and the 50-character limit on the number box, which appending digits must respect. The number-changed handler fires on every text change, programmatic ones included, which the debug switch has to tolerate. Beyond this header, the source file needs the build functions, and the application needs the constructor wiring. The host also still needs a look to check that it forwards each call-side request to these window members.

A test should construct the window without call control and press keypad keys, checking that the digits land in `cmbPhoneNo` and nothing crashes. It should check that the dial/hang-up visibility flips with `showCallButtons`/`showIdleButtons`, that `focusNumber` leaves the caret at the end, and that typing fires the injected number-changed handler with the box's text.